When the host tool renders a still at a given time, what it captures depends on how long frames take. The plugin runs its own clock, so the animation moves while the tool waits. The wait also ends as soon as the picture shows more than the first pass, even though shader programs may still be building. A frame rendered for time T should show the animation at T, in its final form.

Today HostedPlugin can only wait through drawUntilText. It keeps drawing frames from a start time until the image goes beyond the plugin's first pass, checked with beyondFirstPass. Meanwhile the plugin advances by its own clock, so the frame that is finally read shows some time later than the one asked for. A changed picture also does not prove that every program and the text strip are finished. Only the plugin knows both of these things, so I will ask it directly through host extensions. KT_HOST_CLOCK makes the instance take its time from drawFrame. KT_FRAME_SETTLED reports 1 when the last frame is final, 0 when it is not yet, and -1 when the plugin cannot say.

drawUntilSettled will draw repeatedly at the same host time and read the pixels once the plugin answers 1. A plugin that cannot say falls back to the picture heuristic and then to drawUntilText. On timeout it returns true with settled false and keeps the last frame. A frame that fails sets the error. Because the strip and the programs are built on other threads, it sleeps briefly between polls. The session, plugMain's SetTime and the frameSettled flag need changes to match. A test should check that a host-clock plugin produces identical pixels no matter how many frames it takes to settle.